Every place that talks to the service or login server repeats the same short exchange by hand: create and connect the socket, send one request, read one reply, send a closing notice, then close. Each copy handles a broken stream in its own way. The message codes are bare numbers such as 14, 13, 28 and 25, redefined locally in each file. I want one shared exchange that every call site uses, and one protocol header that names the codes. What each caller reports or does on failure must stay as it is, and the bytes sent must not change.

Today `RefreshChannelList` opens the service socket with `OpenServiceConnection`. It turns `CreateFailed` and `ConnectFailed` into two different message boxes, calls `Init`, then sends `CMsg(14, kListRequest)` and reads the reply inside a `DelayedProgress` scope. A `StreamFailure` at that point hides the progress, aborts and closes the socket, and appends `kChannelUpdateError`. Once the rows are parsed, it sends the closing notice in its own try block, and a failure there is shrugged off with abort and close. `LookUpRoom` does the same steps with a single catch around all of them. Room creation and removal in the lifecycle code, and the login loop, repeat this shape again, each with small differences.

The cause is plain duplication. Every call site decides alone where `Init` goes, which failures count, and how to tear the socket down. The protocol codes live as local `constexpr` values per file, and `kClosing = 25` is defined more than once. I will move the exchange into a one-shot runner that takes a plan: the request, an optional closing code1 (removal closes with the reply code1), and callbacks for "connected" and "replied". It returns the reply together with the step that failed, if any. `ExchangeWithService` then only resolves the socket and the endpoint, and returns nothing when there is no service socket. That keeps the old `NoSocket` early return.

I considered keeping `OpenServiceConnection` and pulling out only the send/receive/close tail. That still leaves every caller sequencing `Init` and catching exceptions, which is exactly the part that drifts between copies. Returning a result with a failed step, plus helpers like `Opened`, `Answered` and `Ok`, lets each caller map the steps to its own messages in a switch. The switch in `RefreshChannelList` reads like the old code, and the compiler will flag any step I forget to handle.

The progress dialog is the awkward part. Before, it covered only the request and the reply, not the connect. I keep that by holding an `std::optional<DelayedProgress>`: it is built in `onConnected` and reset in `onReplied`. I also reset it right after the exchange returns, so a send or receive failure never leaves it up while the error line is appended. The old code called `progress.Hide()` explicitly, so I still need to check that destroying a `DelayedProgress` hides it.

On edge cases: in the channel list, a failure at `Closing` or `None` must still parse the reply and fill the rows, as before. `Send` and `Receive` failures append `kChannelUpdateError`. In `LookUpRoom`, a complete answer still sets the port and `m_ownerName` even if the closing notice is lost, because the old code assigned both before sending it. Any failure past connecting that is not `Ok` still appends `kUnableConnectServer` and returns -1. An empty array still means port -1. The live-show request and the lifecycle and login sites switch to `code1::`/`code2::` names, and the login loop gets its own `RunOneShot` call. The new header must keep exactly the old values: 14 request, 13 reply, 28 list request, 29 list reply, 23 lookup, 47 live show, 25 closing.

Tests should pin down each failure step of the channel refresh: create, connect, send, receive, closing. For each, check the message or chat line shown, and that the rows are still filled when only the closing notice is lost. They should check that the progress appears only after connecting and is gone once the reply arrives or the exchange fails. For lookup, they should cover a lost closing notice and a reply without a port. Finally, they should compare the encoded requests with the previous numeric codes, so a wrongly named constant shows up at once.